Calling SetTimer twice for the same window and handler name before the timer system's next update creates two separate timers. The first one is never replaced, so it fires on its own schedule alongside the second. A repeat call should restart the existing timer with the new interval, count and delay, whether or not that timer has run yet.

Today SetTimer looks for an existing timer with the same window and name only among running timers. A timer that was set but not yet picked up by an update is pending and is not searched. The current test even records this: a second SetTimer with the same arguments returns a different id, with the note that pending timers are not searched. As a result, a script that sets a timer in OnLoad and again soon after ends up with duplicates. The old test had to kill the twin by hand.

I will make the lookup cover pending timers as well as running ones. I prefer this to rejecting the second call or letting the first call win. Replacing the settings keeps the rule "the last call defines the timer" in every case, which is what restarting a running timer already does. The test should pin down several things. After a first call with a long delay, a second call before any tick returns the same id, and GetTimerCount stays at 1. The tick that follows should run with the second call's interval and delay, not the first. Restarting a running timer should still return its id and reset its left count. A different window should still get a new timer.